When an in-place save of a project is killed partway, whatever it left behind goes unnoticed, even after another save later overwrites the file. The user never learns the earlier content could be recovered. Opening that file should say that a save of it did not end, naming the path. The user can leave it for later, in which case the file opens as it is now and the next open asks again, or put it back, in which case the project the file held before opens and the question stops.

As far as I can tell, opening a project today just reads the file at the path. Nothing checks for traces of an earlier in-place save that was interrupted, which the atomic file layer probably leaves beside the target. So the content from before that save is never offered, even though it may be what the user wants. I still need to confirm exactly what a killed save leaves behind and where, so the open path looks in the right place.

I want the check inside FileOpen, not in a separate recovery command, because the user only runs into the problem by opening that file. The message "A save of this file did not end:" must include the path so the user knows which file it is. Cancel must do nothing harmful. The file opens as it is now and the leftover stays, so the next open asks again. Yes must put the earlier bytes back into the file, open them, and clear the leftover so nothing asks again. The tricky case is a file that another save has since rewritten with a different project. Put back then has to restore the older content, not keep the newer one.

The test writes a project with SystemType 1, simulates a killed save with a support helper, then overwrites the path with a SystemType 3 project saved elsewhere. It opens the file three times, answering Cancel, Cancel, Yes. It checks SystemType and ProjectFile after each open, checks the file bytes equal the original, and confirms a fourth open raises no prompt.